The test fixtures each make their own scratch folder, and they do it inconsistently. The MP3 stream test hard-codes a folder under /tmp, so it ignores the system's configured temp location. Other fixtures quietly carry on with an empty path when the folder cannot be made. Every test should get its scratch folder from the system temp location, and should stop clearly when that folder cannot be created.

Today `Mp3StreamTest::SetUp` builds its folder from a fixed "/tmp/quindle_mp3_XXXXXX" pattern and guards `mkdtemp` with `ASSERT_NE`. The app, home, image and fuzz fixtures instead build their patterns from `std::filesystem::temp_directory_path()`. Several of those leave the path empty, or skip setting `QUINDLE_HOME`, when `mkdtemp` fails, and the test then runs against nothing in particular. The MP3 test is the odd one out because it never honours the configured temp directory. Patching each site separately would keep five slightly different copies of the same logic, so I am moving them all onto one shared helper, `MakeTempFolderOrStop`, in "temp_folder.h".

Each fixture keeps its own name prefix, for example "quindle_mp3_", and the helper adds the random suffix under the system temp path. For the MP3 test the stop-on-failure behaviour probably matches the old `ASSERT` closely enough, but I still need to check exactly how the helper stops: a fatal test failure or ending the process. That matters for the global `TemporaryProgramHome` environment and for the fuzz world's static setup, which is not inside a test. Beyond that, the tests only need to keep passing, ideally also once with `TMPDIR` pointed somewhere other than /tmp.